Today the crawl cannot be cut short. Once it starts, it runs until every page is read or a page fails. While it pauses between tries, the user can do nothing but wait. A next link that points back to a page already read may also keep it going without end. The user needs a way to stop a running crawl. A stop should end the crawl quietly and keep the image list collected so far. A next link back to a page already read should end the crawl with a message.

The crawl is driven by the parts in CrawlParts. Its pause callback is documented only as one during which user input waits, so nothing can break into it, and the HttpClient request cannot be broken into either. RunCrawl stops only on a page that cannot be had. HttpClient::Get and DownloadFile now take an optional StopSignal and throw Stopped when it fires, and PauseFor takes one as well, though not as an optional argument, and throws Stopped on a stop. So I give CrawlParts a const StopSignal pointer, null by default so existing callers keep compiling, and document that pause throws Stopped on a stop. A polled flag checked between pages would leave the pause and the request uninterruptible, which is the slow part. Passing the signal down lets every wait end at once.

RunCrawl's contract changes in two ways. A stop ends the crawl quietly and keeps the list. A next link back to an already-read page ends it with a message, so a looping API cannot run forever. The RunCrawl implementation and the window probably need to catch Stopped, skip the message box and wire up the stop control; that still needs a look. Tests should pin down three things: a stop during a pause returns promptly, no message is shown, and a repeated next link ends with a message.